Encoding binary columns (varbytes, blobs, graphics) into a row makes an extra full copy of every value before appending it. Photos make up most of the bytes in a person load, so that copy is costly. The bytes should go from SQLite into the row buffer directly, with unchanged output.

Right now the binary-type branch of encodeValue calls raw(), which returns a std::string. It then writes that string's size as a 4-byte little-endian length and appends the string to out. So each value is materialised as a temporary string and then copied again into the row. For large photo blobs that doubles the memory traffic for no gain. I'll read the pointer straight from SQLite instead. When storage is SQLITE_BLOB I use sqlite3_column_blob, and otherwise sqlite3_column_text, because a binary column can hold a text value. I take the length from sqlite3_column_bytes after fetching the pointer, since that order is what SQLite's conversion rules require.

A NULL pointer, from a NULL or zero-length value, must give a length of 0, and then nothing is appended. That avoids calling append on a null pointer. I should check that raw() gave the same bytes in both the blob and text cases, so the encoding stays identical. A test should round-trip a large blob, an empty blob, a NULL and a text-stored value in a blob column, and compare them against the old encoding.